The command-line tool can inspect shows, movies and texels, and can export VRML, but it has no way to produce a ready-made demo show. Users who want something to try it on, or to test with, have no show to start from. Add a `make-demo OUTDIR` command that writes a demo show along with its sets and pictures into the given directory.

Right now main dispatches on the command word after the profile handling. Each known command calls its own Cmd function; texels passes Args built from the rest of the arguments and a list of boolean flags, while vrml passes the rest and the profile directly. Anything unrecognised throws Failure "unknown command ... (try --help)". The kUsage text lists each command with a short description. I want a make-demo command. The code that builds the demo show, its sets and its pictures belongs in its own unit, the same way MovieCommands is kept apart. So this file only includes DemoCommands.h and dispatches to CmdMakeDemo. make-demo takes no boolean flags, so it gets Args(rest, {}), and CmdMakeDemo reads the output directory from the positional arguments.

The usage string also needs a line for make-demo. The vrml line currently ends the string literal, so it has to continue on to the new entry. CmdMakeDemo should probably raise Failure when OUTDIR is missing or cannot be written, so errors come out through the same stderr message as the other commands. A test should run make-demo into a temporary directory and check that the show file and the set and picture files exist. It should load the written show back with the existing inspection commands. It should also check that make-demo with no directory fails with a nonzero exit.